The dialogs look up string-table texts by bare numbers. Each file keeps its own copy of those numbers, such as the application title, the advanced-search caption, and the overwrite and load questions. Some call sites pass a raw literal with no name at all. A mistyped number still compiles and quietly shows the wrong text. String lookups across the UI should go through named, checked identifiers, so that a wrong reference is caught rather than displayed.

In the criteria dialog, the window title for the non-selection purpose comes from qstr(kAdvancedSearchTitle), a file-local constant set to 62784. The overwrite prompt in createAt comes from kOverwriteQuestion, which is 62501, and the "%s" in it is replaced with the file name. Other UI files each redeclare kAppTitle as 57344 and keep their own private numbers. The main window passes literals like 57600 straight into addCommand, and displayName calls qstr(62588). Nothing ties a number to its meaning. Duplicates can drift apart, and any int is accepted.

I'll replace these with a shared StringId enumeration and have qstr and common::str take it. In this file that means StringId::AdvancedSearchCaption and StringId::AskOverwriteFile, and the local constants go away. I prefer this to a shared header of int constants, because the type itself then rejects stray literals. addCommand needs care: 0 there meant "no text", so it becomes std::optional<StringId> rather than a magic enumerator. The "%s" replacement and the Selection title literal stay as they are. A test should check that each enumerator resolves to the same text its old number did, for example the overwrite question still containing "%s".